The analysis routines that walk a run's spectra work only on records exactly as the reader decodes them. This covers the ordered per-record callback, the streaming record iterator, and the whole-run flattened m/z and intensity arrays. Anyone who wants the same traversals over processed spectra has to decode and process every scan by hand and gives up the multi-threaded ordered decoding. Processed spectra here means peak-picked, filtered by intensity or top-N, or with a declared precursor filled in. These routines should accept a processor as well as a reader. They should give the processed records in scan order, with results that do not depend on the thread count.

Today `for_each_record`, `RecordStream` and `arrays` take a `Reader` and call `reader.record_at(scans[k])` inside `for_each_ordered` or the `Pool`. They hand records on in scan order, decoded ahead on up to `threads` threads. `arrays` also reserves its `mz` and `intensity` vectors from `expected_points(reader, scans)` before appending each record and pushing the running size into `offsets`. Nothing lets a `processing::Processor` take the reader's place, even though it exposes the same `record_at(i)` and is documented as thread-safe for concurrent calls. That concurrency is what these thread pools need.

The simplest route is overloads that take `const processing::Processor&` and call `processor.record_at`. For the stream, I add a second constructor that builds the same `Pool` with a lambda capturing the processor by reference. The processor must therefore outlive the stream, and the header comment should say so. For `for_each_record`, I check `processing::is_plain(processor.options())` first. When the options change nothing, I forward to the reader overload via `processor.reader()`, which skips any processing overhead. Otherwise I use the same `for_each_ordered` call with the processor as the source.

`arrays` is the one place with real duplication. Rather than copying the offsets, reserve and concatenation logic, I pull it into a templated `gather_arrays` in an anonymous namespace. It takes the scans, the thread count, a points estimate, and a callable mapping a scan index to a `SpectrumRecord`. The reader overload passes `expected_points(reader, scans)` and a lambda over `reader.record_at`, so its behaviour stays the same. A `std::function` parameter would also work, but the template keeps the per-record call inlinable.

The interesting edge case is the reservation. The index's point counts describe the decoded profile points. Centroiding, `top_n` and `min_intensity` all change how many points a record has, so reserving from those counts could wildly over-allocate for centroided data. So I reserve from `expected_points` only when none of those three are set. A declared precursor alone only attaches precursor information and leaves the points as decoded, so the counts still hold. Otherwise I pass 0 and let the vectors grow as scans arrive. The estimate is only a reservation, so a wrong guess costs a reallocation, never correctness. Records that carry an error are handed on untouched by the processor, so they contribute their decoded points either way.

The header needs to include `processing.hpp` and declare the three new entry points. The new `arrays` declaration should note that with peak picking or filters the final size is unknown beforehand. Callers such as the command-line or bindings layers probably still need a look to route through the processor when options are given.

Tests should pin down that results are identical across thread counts for each processor overload. A plain processor should give exactly what the reader overloads give. `arrays` over a centroiding processor should produce `offsets` consistent with the concatenated `mz` and `intensity` sizes, matching per-scan `processor.record_at` output. The stream should yield the same sequence as `for_each_record`, including records with errors.